The overview cards disagree about the present in three ways. On a wired link the Wi-Fi signal line says "Nincs adat", as if data were missing, when the cable is what carries the traffic. The usage card still describes its stretch with its own wording ("N mérés X perc alatt"), while the other cards say "az elmúlt N percben" or name the fault's stretch. When there is no route at all, every use is shown as poor, rated from older measurements. The cards should speak with one voice. Without a route, they should say that nothing can be measured rather than judge the uses.

Today wifiSignalSummary returns "Nincs adat" whenever there is no current Wi-Fi snapshot, with no regard for the link. The snapshot's linkState already knows when the link is wired, so I can return "Kábelen mérünk" in that case, the way the chain names it. The new test also sets a fresh Wi-Fi reading beside the cable and still expects the cable wording, so a radio next to the cable should not win. I still need to check that currentWifiSnapshot yields nothing on a wired link. If it does, the wired check inside the no-snapshot branch is enough.

stretchText and evidenceStretchCaption each do their own minute rounding. I want them to call the shared present::stretchName and present::evidenceLead instead, so the wording lives in one place. The existing StretchText test cases pin down that nothing drifts. The usage card currently relies on VerdictConfidence::description, which uses its own span words. That method is going away, so I am adding usageStretchText. It prefers the verdict's stretchName, which the view model now sets (for example "a hiba vége óta" for the present's stretch). It falls back to stretchText over spanSeconds when the name is empty. It keeps the sufficient and "Kevés mérés" sentences.

For the offline case, publishOfflineAnalysis will build a fresh verdict with withoutRoute set. usageStretchText then says no use can be measured, and the tiles show "Nem mérhető". Tests should pin down both confidence wordings: 29 samples over 61 seconds gives "az elmúlt 2 percben", and 19 samples over 600 seconds gives the short-on-samples sentence. The scenario tests that matched description() need to move to checks on the confidence fields.